People often type a date in the date box without slashes, such as "12162026", or with only some of them, such as "1/052026". These should be read as 16 December 2026 and 5 January 2027-style forms are not wanted here: the second means 5 January 2026. Today the key-by-key test only checks fully slashed dates, so nothing holds the box to reading these forms. Three test files also repeat the same search for the calendar button before clicking it.

The key-by-key test types each case into a fresh window, tabs out to the time and checks that the date typed is kept. Its cases all use slashes: "12/16/2026", "02/03/2027", "07/31/2026" and "1/5/2026". I am adding "12162026" for 16 December 2026 and "1/052026" for 5 January 2026, so the test fails if the box turns a run of digits into another date or drops it. The test file says a text that is no date is refused and never read as another date, and these cases pin that down for slash-free input. I still need to check whether DateBox's own parsing already reads these forms. If it does not, it has to change there, not in the test.

The calendar tests also find the button the same way in three places. This file has a local calendarButton that returns the first visible QToolButton child. Two other tests loop over the children and keep the last visible one. All three then assert that a button was found and click it with QTest::mouseClick. I am moving this into one shared helper in support/Widgets.h that finds a visible button inside the box, clicks it, and reports with a bool whether it found one. Each caller keeps its own failure message through ASSERT_TRUE. With a single visible button, taking the first or the last gives the same result, so the tests should behave as before. The helper must skip hidden buttons, as the old loops did.